ORDER BY ... LIMIT over a large metadata relation, such as information_schema.columns, still filters and fully sorts every row, even when only a handful are wanted. Each connection on the same snapshot also builds its own lookup structures for the same data. Such queries should be served by reading rows in a column's order and stopping once enough are found. Connections that register the same batch should share one set of indexes. Results must match the full sort exactly, including ties, NULL placement, OFFSET, aliases, and errors raised by WHERE on rows beyond the limit.

Today a registered relation carries only equality indexes. These map text values to row numbers and are built lazily per column, so `WHERE col = 'x'` can skip a scan. ORDER BY goes through `order_rows`. For each item, `sort_key` resolves the key: an ordinal, a unique output name, or a column of the projected-from rows. The whole output is then sorted. For big inputs a top-k mask narrows the candidates, but the filter still runs over every row and the sort still runs once per statement. The relation's own column order is never reused, and each registry rebuilds its indexes even when it was handed the very same batch.

I plan to generalise the per-relation index object so it can also hold a column's row order, computed once with the same stable `array_sort_indices` kernel ORDER BY uses, ascending with nulls at the end. Using that kernel means ties keep row order and the result cannot drift from the general path. I restrict this to types where `orders_like_sort` holds, with no NaN and no collation. If the kernel fails, the order slot stays empty and the statement falls back. Row numbers only mean something for the registered batch, so `indexes_for` returns nothing when the batch being read is a different one.

Only the first ORDER BY item can drive the read, and only when it names an input column passed through unchanged. To find that column I split the name resolution out of `sort_key` into `key_output_column`, so the two paths cannot disagree. An alias like `data_type AS table_name` then sorts by data_type. A computed item that reuses a name, like `ordinal_position + 1 AS ordinal_position`, must fall back. Ambiguous names keep declining. DESC and NULLS FIRST mean walking the order differently. Later keys still need a real sort among rows tied on the first key. `rows_needed` turns LIMIT and OFFSET into a count, and `worth_top_k` decides whether the shortcut pays off at all. The hardest case is WHERE failing on a row past the limit, such as a CAST of non-numeric text or an overflow near the end of the order. The full path reports that error, so the ordered path must report the same error rather than stop early with rows.

For sharing, I want the index object keyed by the batch. Registries that receive the same `shared_ptr` should then find the existing set rather than making another, and a distinct batch gets its own.

The test compares the same statements against two engines. One registers a single batch that has indexes. The other registers two slices, which should probably force the general filter-and-sort path. The statements cover aliases, ordinals, OFFSET, DESC NULLS FIRST, computed keys, an empty result, and WHERE clauses that fail only on late rows. Status, error text and batches must all match. A second test checks that two registries given one batch expose identical index pointers, and that a separately built batch does not.